When the scheduler window cannot start the background task service, the only trace is a warning on the console. Scheduled recordings then silently never happen, and the user has no idea why. The user should be told in a visible message, and the scheduler's own error log should record it too. Separately, the program and the tests each wire up their services bundle by hand, and the two copies already drift. Both should be built from one shared recipe so that tests exercise the real wiring.

Today the program's entry file has its own makeServices that heap-allocates a Services bundle. It fills in the data folder, the program folder, a QtPrompter, the system clock and the process starter, an IniRegistry over registry.ini, and a task scheduler factory over a LocalTaskStore in "tasks". The test fixture repeats the same field-by-field wiring with doubles. The window's StartTaskService checks the store lock and starts qvtaskd itself. On failure it only emits qWarning. It also holds a const reference to the bundle, so a modeless dialog that outlives its opener could be left with a dangling reference.

I'm moving the wiring into a single makeServices that takes the parts that actually differ between program and test: folders, prompter, clock, process starter, and an optional registry that defaults to registry.ini. The shared makeServices also fills in the task scheduler factory and the new task-service starter, so neither caller builds those themselves any more. Starting the service goes behind a TaskServiceStarter that throws PlatformError with a reason. The window catches that, writes "task service: " plus the reason to its log, and shows it with the Exclamation style. Because the bundle is made of shared pointers, strings and a task scheduler factory, returning it by value is cheap. Windows can keep a copy instead of a reference, which removes the lifetime hazard. In this file that means a static realServices helper that returns Services by value. runProgram then uses dot access, and the localtaskstore and taskscheduler includes go away. The public declaration in the header has to drop as well.

A test should make the process starter fail and check for exactly one Exclamation message saying scheduled recordings will not start. It should also check that the log contains "task service: ". The existing test that no start happens while a service already runs must keep passing.